Clips whose "fmt " chunk names anything other than plain PCM (ADPCM, for example) are refused when they are assigned to a sound channel. The channel stays empty and the call is reported as failed. Such clips should play whenever the audio output's wave decoder can read them, so that games shipping compressed sounds are heard.

Today assignClip takes the clip's WaveFormat and bails out unless formatTag is WAVE_FORMAT_PCM. It then hands the raw samples to platformAudioMakeSound. The platform side probably has a decoder for other formats, platformAudioDecodeWave, but that decoder reads whole files, while a WaveClip only keeps the parsed "fmt " payload and the sample bytes. So I need a writer that reassembles a RIFF/WAVE file from the stored format chunk, including any extra bytes, plus the data. The existing waveFileBytes can't do this: it only emits a fixed 16-byte PCM "fmt " chunk from a WaveDescription.

The new function pads each chunk to even length. It returns empty when the format chunk is empty or when the RIFF size would pass 0xFFFFFFFF, which is why it computes in 64 bits. I also move the header writes to ByteWriter. In the sound device, 8/16-bit PCM still goes straight to platformAudioMakeSound, and everything else goes through the rebuilt file. The fuzz harness should pin down the round trip: loading the rebuilt file gives back the same format chunk and the same samples.